When a long text is saved, it is rendered in pieces across several helper processes and then joined. Each piece currently ends with espeak's usual end-of-text pause. So where a piece boundary falls inside a sentence, the saved audio has an unnatural gap that a single espeak-ng rendering of the whole text would not have. Joins inside a sentence should sound like continuous speech. Joins at sentence ends should keep their normal pause.

The engine builds each Speak message with BuildTextMessage. That writes a MessageHeader and a SpeakPrefix holding only wordsPerMinute and voiceBytes, followed by the voice and the cleaned UTF-8 text. On the helper side, Synthesize always passes espeakENDPAUSE to espeak_Synth, so every piece ends with a pause no matter where it was cut. The pool's Run already knows whether a piece ends mid-sentence through piece.insideSentence, but there is no way to pass that to the helper. I considered adding a new message type. Adding a flags word to SpeakPrefix and a kSpeakNoEndPause bit is simpler, and it leaves room for later options. BuildTextMessage takes the flags, and Run sets the bit when piece.insideSentence is true.

SpeakPrefix grows, so both sides must agree on the new layout. The helper's SpeakRequest parsing probably needs a check that its size checks use sizeof(SpeakPrefix). The helper forwards the flags through VoiceRequest to the voice process and on to RenderInChild and Synthesize, which drop espeakENDPAUSE when the bit is set. The Phonemes message also goes through BuildTextMessage, so every caller now has to pass flags, and that path should pass 0. A test should render a novel-like text in pieces and compare it with espeak-ng -w on the whole text. It should check the total lengths and that the silence at each join matches the silence at the same place in the whole rendering.